The plugin and the command-line renderer have no way to set the altitude of the air the sound travels through. Today the speed of sound is worked out from temperature alone, so a scene set high in the mountains sounds as if it were at sea level. Altitude should be a parameter like the others, from 0 to 9000 m. It should have its own knob and a `--altitude` option, accept text in metres or feet, and show in the chosen unit system. Bad input should get clear messages.

The parameter table gives each parameter a row. The row parses text in either unit system into a stored normalised value and turns a stored value back into display text for imperial or metric. The rows today are distance, temperature, humidity, distanceAtt, dryWet, gain and design. The renderer tests hard-code arrival samples, and they compute the expected Doppler speed with a bare 331.3·√(1+T/273.15). That formula only knows temperature. To add altitude, the table needs a new row and the speed of sound has to come from one shared function of temperature, humidity and altitude.

I store altitude linearly as metres over 9000, so 0.5 means 4500 m. That makes the mapping easy to check. Feet convert with 0.3048 m per foot, so "5250ft" reads back as 1600.2 m rather than a rounded 1600. "0 m" has a space before the unit and should still parse. Out-of-range input such as "9001m" should say "between 0 and 9000 m". An unknown unit such as "2km" should say "use m or ft", and the renderer's message then reads "unknown altitude unit 'km': use m or ft". The midpoint should show as "14763.8 ft" and "4500.0 m". I still need to decide whether a bare number with no unit is accepted.

Beyond the table, the editor's knob count goes from 6 to 7. It needs an altitude slider, a value label and an attachment, and getSlider and getValueLabel should size their arrays from numKnobs. The renderer tests should work out the expected arrivals and the heard pitch from the shared speed function at sea level and default humidity, and they should check the new `--altitude` error.